Looking up a monomial's position in a basis is slow: each call rebuilds binomial coefficients in nested loops over variables and exponents, so large bases pay heavily for every lookup. The lookup should cost little per variable, and the largest served coefficient count should drop so that per-basis tables stay modest.

Today `Basis::index_of` sums the exponents, starts from `degree_start[d]`, and then for each variable but the last loops over every exponent above `exps[v]` up to `left`. For each one it rebuilds C(deg + rest - 1, rest - 1) with another inner loop. That is repeated work for values that depend only on `nvars` and `order`. By the hockey-stick identity, each variable's inner sum collapses to one binomial, C(left - e_v - 1 + r, r) with r = nvars - v - 1. So I precompute a `binomial` table in `build`, one row per r up to `nvars` and `order + nvars + 1` columns, using Pascal's recurrence, and index it directly. This is better than keeping the loop and caching per call, since the table is built once per cached basis.

When `left == exps[v]` nothing is added, which is why the lookup is guarded. I am also lowering `max_coefficients()` from 2^24 to 2^20 to keep bases and their tables smaller. I still need to check whether the table's row-by-width size and its uint64 entries stay in bounds when `nvars` is large compared with `order`. A test should check that `index_of` of every enumerated monomial equals its position. It should also check that it still returns -1 for a negative exponent or a degree above `order`, and that `coefficient_count` returns 0 just past the new cap.